Transcritical cycles, such as CO2 running above its critical pressure on the high side, are labelled on the cycle diagrams as if they were ordinary condensing cycles. The picture-style pressure-enthalpy sketch calls the high-side isobar "Pc" and draws a subcooling span, although a gas cooler neither condenses nor subcools. On the ordinary pressure-enthalpy diagram, the supercritical isobar passes above the dome, so the reader has nothing to tell its pressure by. Transcritical cycles should be labelled correctly, with the gas-cooler pressure named and its value written on the diagram.

Today DrawPictureMarks always writes "Pc" on the discharge isobar. It also always draws a "Subcooling" span from k.condenser_outlet to d.condensing_bubble. For a transcritical CycleDiagram both marks are wrong. The high side is a gas cooler at Pgc, and the subcooling span is meaningless. It is probably degenerate too, since d.condensing_bubble has no real meaning above the critical point. The d.transcritical flag already exists on the diagram, so I can branch on it directly. I will add a small HighSideName helper that returns "Pgc" or "Pc" so both call sites agree. I will skip the subcooling Span when the cycle is transcritical. The superheat and isentropic-efficiency spans still make sense and stay as they are.

The second gap is the plain, non-picture diagram. On a subcritical cycle the condensing isobar meets the dome, so its level can be read there. A supercritical isobar crosses nothing, so it needs to carry its own pressure. The existing PressureLevel helper already draws a horizontal labelled line at a given pressure across the frame, so I reuse it with a label such as "Pgc 12.34 bar". The value comes from cycle::FormatFixed with two decimals. I limit this to the pressure-enthalpy kind, because that is where PressureLevel's y-axis is pressure. I also skip it when diagrams are overlaid, since several such lines and labels would clutter the plot and collide. I skip it for the picture page as well, which already draws its own levels.

I still need to confirm that d.transcritical is set wherever CycleDiagram is built, and that discharge.p is in bar, as the label assumes. A test should check four things. The picture marks for a transcritical diagram say "Pgc" and have no subcooling text. A subcritical picture still says "Pc" and shows subcooling. A single transcritical pressure-enthalpy plot carries the formatted pressure label. An overlaid plot does not.